The FBX sample drawing test, SamplesAreDrawnWhereTheirMeshesLie, carries its own copy of the lighting, clearing, drawing and read-back sequence that the shared Render helper in the test file already uses. The only real difference is that the sample test sets up its own camera. If someone changes the light direction, clear colour or GL state in one place, the other quietly drifts, and the sample pictures stop matching the other rendered pictures. The lit drawing should exist once, with each test choosing only its camera. Nothing about the output should change.

Right now Render in the anonymous namespace does two jobs. It sets a fixed 640 by 480 viewport, a 45 degree perspective and a gluLookAt camera. It then enables depth testing and lighting with two-sided faces (culling off), clears, calls Scene_Draw, turns the state back off and reads back the pixels through TestGL_ReadPixels. SamplesAreDrawnWhereTheirMeshesLie needs the second half but not the first, because it frames each sample around the bounds it computes itself. So it repeats that half inline: GL_DEPTH_TEST, GL_CULL_FACE disabled, GL_LIGHTING, GL_LIGHT0, GL_NORMALIZE, the light direction {0.3, 1, 0.5, 0}, the clear colour {0.1, 0.1, 0.2, 1}, the clear, the draw, the disables and the read-back.

The fix is to split Render at the point where the matrices are done. The state, draw and read-back part becomes its own function that takes the Scene and uses whatever matrices are current. Render keeps its viewport and camera setup and then calls it, and the sample test calls it after setting its own matrices. I could instead give Render camera parameters. But the sample test builds its projection from measured bounds rather than from a fixed lookAt, so passing that setup into Render would be awkward. Separating "set the camera" from "draw lit and read back" matches how the two callers actually differ. A comment on the new function should say it depends on the matrices already set and always reads back 640 by 480.

The read-back size is fixed at 640 by 480 in both places today, so keeping it fixed inside the shared function changes nothing. The sample test has to set a matching viewport itself. I should check that it does, or that an earlier Render call leaves one in place. Render's own viewport call stays where it is, so its callers behave as before. The lighting state is disabled at the end exactly as both copies did, so later tests see the same GL state.

No new test is needed, because this is a pure refactor. The existing tests should produce the same pictures. In particular, the PNGs written by the sample test should come out the same, and its pixel checks against the computed bounds should still pass.